When a formatted placeholder such as "[<金额:大写>]" gets a value its form does not fit, the value is written as stored. Neither the production run nor the command line says which placeholder or value was affected. The run only gets a count. Users need each such value named, so that they know which documents to check. On the command line the notes should go to stderr.

Today AppendFormattedPairs returns only an int count of misfits. It reads each field's format from a QList<FieldDefinition>, using fields.at(p.field).FormatStr. Callers can learn how many values fell back to the stored value, but not which ones. The command-line tool has no field definitions at all, only JSON keys, so it needs formats passed in some other way. I will return the list of placeholder names that did not fit, which still gives the count. I will also take a QStringList of field formats, indexed like the values, instead of the definitions. A missing entry becomes an empty format, so a short list is tolerated like the values list already is.

The note wording needs to be the same everywhere. One helper builds a single note: the placeholder, the value, and the form after the last colon. That lookup goes wrong when a date pattern itself contains colons. A second helper builds the run summary, which gives the total, lists the first 20 notes and adds an ellipsis beyond that. ProductionEngine and the CLI call both helpers, the CLI prefixing line numbers. Tests should cover a misfit name being returned, a value written as stored, a form holding colons, and the cut-off at 20.